After a restart, an Alertmanager channel forgets the alerts an earlier run already delivered. It stops re-posting them even while their alarm or device failure stays open, so the receiver resolves them when endsAt passes. Open alerts should keep being re-sent across restarts until their records close.

Today the database header only offers WaitingNotifyMessages, which reads a channel's rows with State = 0. So on load the queue rebuilds its tracked open alerts only from undelivered messages. A delivered alert whose alarm or failure episode is still open is simply dropped, and its re-posting stops. I want a query, OpenAlertMessages, that returns the channel's queue rows, oldest first and delivered or not, whose record is still open. That means the alarm's AlarmActive is -1, or the failure's BackOnLine is "False". The queue can then seed m_openAlerts from it, only for alertmanager channels, and skip keys it already tracks.

Both queries read the same columns into NotifyRow, so I am factoring the SELECT into a private readNotifyRows(where, values, rows). It keeps the oldest-first order, and WaitingNotifyMessages becomes a thin wrapper around it. A test should restart a channel with a delivered, still-open alert and check that it is re-posted. It should also check that an alert whose record has closed is not re-posted.